When a teacher in the learning-support report window tries to change the report kind from J to U, the refusal still uses the old wording saying the report could no longer be opened. It should use the usual refusal message, "von Zeugnisart: … nur Änderung nach … erlaubt!", like every other rejected kind change, so teachers see one consistent kind of answer.

Today this window test checks that the last dialog message contains "nicht mehr geöffnet". That text came from a separate early branch in GenBZeugnisartPruefen for kinds listed in artVerboten. The checker is being reworked so that forbidden kinds go through the normal rule loop. A change to a forbidden kind is refused, and where the rules would admit it, the list names only the kinds that are actually possible. So the window now shows the standard message, and this test has to follow.

I assert only the prefix "von Zeugnisart: J nur Änderung nach \r\n", with the literal CR/LF. The list that follows depends on the rules and the pupil's grade, and the table test for the checker already pins those lists down exactly. Here the point is which message form the window uses. I stream the full message text into the failure output so a mismatch is easy to read. The other checks stay as they are: the field goes back to "J", ZeugnisTeile[1] stays "J", and the result does not continue.